The status bar only shows the newest log line, and only while it is recent. After a few seconds it goes blank. Some situations need a message that stays visible. One is a batch that stopped with items left undone. Another is the program waiting to close until a running batch ends. These messages should sit on the bar on the warning backdrop for their level until they no longer apply. Where it makes sense, the user should be able to dismiss them with a small control after the text. While closing is pending, "Write" should also appear disabled and ignore clicks.

Right now the bar's message comes from the log window's latest message, limited to `kStatusLineSeconds`. If there is no recent line, nothing is drawn. That suits transient feedback but cannot hold a standing notice. I'll add a notice parameter to `DrawStatusBar`. It carries text, a level and whether it can be dismissed, and a `bool*` reports a dismiss click. A helper picks the recent log line when there is one and otherwise the notice. The existing look-up by level, `StatusMessageLookOf`, still chooses the backdrop, so a warning notice gets `Theme::warningBackdrop` like any other warning. I'm keeping dismissal state in the caller rather than in the bar. The bar only reports the click, and the model decides whether the notice goes away. That matters because the "closing once the batch has ended" notice must not be dismissable, while the "batch stopped" notice can be.

For the dismiss control, the text has to leave room for it. `FitStatusMessage` gets the message width minus the button's width (line height plus twice the margin). The button is placed at the end of the shown text, with frame padding zeroed so it fills a line-height square. It gets a "Dismiss" tooltip, and a null `dismissClicked` pointer is tolerated. The backdrop's end has to use the same measured text end, so both are computed once.

For the test, I'll build a `StatusBarStack` with `writable` false and a dismissable warning notice, and draw it headless. Then I check three things. Some vertex in the bar's draw list carries the warning backdrop colour. Clicking the middle of "Write" leaves `writeClicked` false. The "x##Dismiss" control can be found by sweeping the mouse along the bar's middle and watching `HoveredId`, and `dismissed` stays false until that control is clicked. The sweep avoids hard-coding text widths. It needs `<algorithm>` for `std::any_of`.